Self-extractors built from MORVSE.DAT do not work as self-extractors. The stub is copied byte for byte, so its string resource 1 still holds the ten-zero placeholder. Anything that finds the archive through that offset, whether the stub when it runs or the lister when it opens the exe, cannot locate it. The stub's string 1 should carry the real archive offset, which is the stub's size plus the KRX record's size. This matches what the Zip component already does for SFXSTUB.BIN.

Today WriteSfxImage opens the stub with FileOpen and streams it straight into Out through Zip->CopyFileBytes. It takes StubSize from the stub handle's position after the copy, then writes the KRX record from Settings.Build(). The stub never passes through memory, so nothing can patch it. Its string 1 keeps the zeros, and readers that look there for the archive offset get nothing useful. The offset they need is known before any write: the stub's size plus Record.size().

I'll read the whole stub into a vector through TFileStream and stamp the offset into it. I'll call the shared StampSfxArchiveOffset, the same routine the Zip side uses for SFXSTUB.BIN, rather than write a second resource patcher. Then I write the stub and the record with FileWrite, and stop at the first short write with sfxShortWrite. An open failure that throws, an empty file, or a short read all return sfxSourceFailed, as the old failed open did. StubSize now comes from the buffer length. The later shifting of the Zip past the two parts should be unaffected, but I still need to confirm that nothing after this point expected the CopyFileBytes path. Holding the stub in memory is fine because stubs are small.

The header comments describing the builder and the bridge function must now say the stub is stamped, not copied whole. The existing test asserted an exact byte copy, which no longer holds. It should instead stamp a copy of the stub with Stub.size() plus the record size taken from the output. It should check that this copy differs from the raw stub, so the stamp really happened, and that the output begins with it.